When a client reads a text or image value in pieces with READTEXT and another connection updates that value between two pieces, the server keeps serving the old bytes and the old text timestamp. This happens whenever the session runs nothing else between the pieces. A client that compares timestamps to notice a concurrent change, such as KTLOB2File, cannot tell that the value moved, and it can write a file that mixes old and new data. SQL Server reports the new timestamp in this case. The next READTEXT after another connection commits should see the current value and its new timestamp.

Today RunReadText decides whether it can reuse the value kept open in ReadTextCursor. It compares the table, column and rowid, sqlite3_total_changes64 for the session's own writes, and PRAGMA data_version for everyone else's. The open LobSource holds a read transaction, and that is the flaw: inside it, data_version reflects the connection's snapshot. A commit on another connection does not move it until the transaction ends. ExecuteBatch resets read_text_.source for every statement that is neither READTEXT nor a bulk WRITETEXT, so the stale case needs two READTEXTs in a row. That is exactly how a piecewise reader works.

I cannot ask this connection whether the database moved while it holds the snapshot open. I can count commits from the outside instead. Each session's connection is opened in OpenSession against the same EngineState. I'll add an atomic commits counter there, register a sqlite3_commit_hook on each connection that increments it (returning 0 so the commit proceeds), and have ExecuteBatch pass state_->commits.load() into RunReadText. The cursor stores commits instead of data_version, and PragmaDataVersion goes away. When the count differs, the existing path already resets cursor->source before anything else. That ends the read transaction, so the fresh TextValueTimestamp and OpenLobSource see the other connection's change. I'll say so in the comment there. Keeping own_changes in the comparison is still needed, because writes inside the session's own open transaction don't fire the hook until commit.

The counter also moves on the session's own commits and on commits to unrelated tables. That only costs a reopen, not a wrong answer. It only counts connections opened through OpenSession. A writer that bypasses the engine would still go unseen, which is probably acceptable since every client goes through a session. I should double-check that no connection skips the hook.

The test should pin the exact failure: read a piece of an image value, then update it from another session to a value of the same length. Read the next piece with nothing in between and expect the new bytes and a different timestamp. An end-to-end check belongs in the fault tests: hold the second piece's readtext at the proxy, update the value meanwhile, and expect KTLOB2File to fail naming the change and leave the target file untouched. The unchanged run should deliver the whole value. That needs a hold mode in the fault proxy.